Removing a mesh's graphics object from the graphics engine does not reliably drop it from the pre-render mesh list. The list can keep a pointer to an object that no longer exists and use it on later frames. Removal should always clear that entry.

In removeGraphics, the loop over preRenderMeshes compares each entry with the GraphicsBase* being removed by casting both to void*. That compares raw addresses. If the stored element type (probably MeshGraphics) does not have its GraphicsBase subobject at offset zero, for example through multiple inheritance, the addresses differ even for the same object. The entry is then never removed and stays behind as a dangling pointer. I want to static_cast the element to GraphicsBase* and compare that with object. The compiler then applies the correct base adjustment, so I don't have to assume the layout. A static_cast is enough here and cheaper than a dynamic_cast.

A static upcast needs the complete class, so this file has to include MeshGraphics.h. The engine header also stops forward-declaring MeshData and includes graphics/MeshData.h. That is probably so the element type's full definition is visible wherever the container is declared, but that still needs a look. A null entry upcasts to null, so the comparison still works for it. A test should register a mesh for pre-render, remove it through removeGraphics, and check that the list no longer holds it. Ideally the test uses a type whose GraphicsBase base is not first.